Today the host can't tell how a stream is doing or why a port's transfer ended. Callback counts, frames and PortAudio status flags (over/underflows) are thrown away. A stopped transfer looks the same as one ended by Finish or Prepare. Per-direction stream health and a per-port end state are wanted, so callers can diagnose dropouts and stops.

The header holds Direction, a bundle of references to each direction's shared state: its port table, running flag, channel count, callback gate and host mutex. It also declares detachAllLocked. Today detachAllLocked clears running, marks every port finished, waits for the callback to leave, and forgets why it was called. Stop and the Finish/Prepare reset path go through it the same way, so the end cause is lost. I add a StreamHealth reference to Direction. That way the locked helpers and callers reach the health record through the same object, with no separate lookups. The two static Direction initializers then have to pass captureHealth() and playbackHealth().

detachAllLocked takes a TxPortEnd reason, not a boolean, because there are several end states. stop passes TxPortStopped and resetPorts passes TxPortFinished. A transfer whose callback finished it on its own keeps that end. A test should check that stop, Finish and a buffer re-registration each leave the right end state. It should also check that a transfer which completed naturally isn't overwritten.